In our save panel, typing the name of a folder that already exists and confirming does not choose that folder. Qt's built-in dialog opens the folder instead, and a second confirmation saves inside it. Meanwhile the accept button quietly switches from our prompt to "Open". Confirming should pick the named folder and close the panel, just as it does for any other name. The button should keep showing the prompt we set throughout. This matters because users expect to be able to choose an existing folder as the target, and the changing label is misleading.

Today SavePanel is a non-native QFileDialog in AcceptSave mode with AnyFile. The caller's prompt goes straight into setLabelText(QFileDialog::Accept, …) and is not remembered anywhere. URL() reads the first selected file and turns it into a FileUrl. It reuses the stored bytes of the proposed name when the chosen name still matches displayName(m_name). Confirming goes through QFileDialog::accept. When the name field holds an existing directory, that call navigates into the directory instead of closing. Separately, the dialog relabels its accept button "Open" whenever the typed or selected entry is a folder, and our prompt is lost.

My fix is to override accept(). When the name field names an existing folder, I bypass QFileDialog::accept and call QDialog::accept directly, so the panel closes with that folder as the answer. In every other case I defer to Qt, which keeps its usual handling of files, overwrite confirmation and everything else. Before closing I clear the list view's selection. Otherwise a folder highlighted in the list could become the selected file in place of the name the user typed. To decide whether the name is a folder, I want the same path URL() would produce. So I split the body of URL() into a locationOf(chosen) helper, which keeps the non-UTF-8 handling of the proposed name. namesExistingFolder() then resolves the field text against directory() with QDir::absoluteFilePath and checks std::filesystem::is_directory, passing an error_code so a failed check simply answers false.

The edge cases follow Qt's own reading of the field. An empty name is not a folder. ".." is excluded because the dialog goes up on it, and that behaviour should stay. A bare "~" or a leading "~/" is expanded to the home path, because the dialog treats it that way too. If nameField() cannot be found by object name, the code falls back to plain Qt behaviour rather than crashing, and if listView() cannot be found, it only skips clearing the selection.

For the label, I could try to stop Qt from changing it, but the relabelling is internal to the dialog. The simpler route is to remember the prompt in m_prompt, taken from the initial label and updated in setPrompt, and put it back whenever it drifts. I hook the name field's textChanged and the list's selectionChanged and currentChanged. Qt connects its own handlers to these signals when the dialog is built, before mine, so probably mine run after its update and restore the text. The check against the current label avoids redundant sets.

A test should type the name of an existing folder and confirm. It should check that the panel closes as accepted with a URL naming that folder, not a path inside it. It should also check that the accept button, found through the button box's Save button, still reads the prompt after typing a folder name and after selecting a folder in the list. It is worth covering ".." and a "~/" name as well, and checking that an ordinary file name still goes through the normal path.